The push handler tests carry two cases that repeat what neighbouring tests already check: one on hex text for a longer device token with leading zeros and an empty token, and one on a refused push switch storing nothing. The suite is slower and harder to maintain because of this overlap, since every behaviour change has to be edited in two places. The goal is a leaner suite in which each behaviour (token text conversion, storing the push switch only when the server accepts it) is pinned by a single test.

The suite has a test named TokenBytesBecomeLowerHexRegisteredEncipheredAndNeverCopied. By its name it already checks that token bytes become lower-case hex. LongTokenKeepsEveryByteAndLeadingZeros then calls PushHandler::deviceTokenText again, on a 32-byte token that starts with 00 and on an empty QByteArray. The same goes for the switch tests. PushSwitchNeedsATokenAndStoresOnlyAnAcceptedOn, again by its name, covers that only an accepted "on" is stored. RefusedSwitchStoresNothing starts a ShellServer, routes SaveIosDeviceIsPush to answer "false", registers a token and posts enable, waits for two requests, settles for 200 ms and checks that pushSetting() stays false. That is probably the refused branch the earlier test already walks, and the settle makes the whole suite slower.

I am choosing to delete the two tests rather than merge their assertions into the survivors. Before I do, I still need to confirm that the remaining tests really assert the leading-zero byte, the empty-token result and the refused-answer path. If any of these turns out to be unpinned, the right move is one extra EXPECT in the surviving test, not keeping a second test that repeats the whole fixture setup.

No production code needs to change for this. The RoutingOpensWhatThePayloadPointsTo test and the launching-notification tests that follow stay as they are. I should also check whether helpers such as settle or the SaveIosDeviceIsPush route are now used only by the removed test. If so, they can go as well; if not, they stay.